Today every Sermora window shares one set of files. A menu launch uses the per-user data folder, and any other launch uses the working directory. Two windows side by side, for example for two modules, overwrite each other's settings and look identical. I want a --profile NAME option. Each profile should keep its own settings, and the profile's name should show in the window's titles.

Right now main parses the command line and, only when command.fromMenu is set, calls PrepareMenuLaunch. That turns the chatty traces off and switches the working directory to the per-user data folder. A profile needs that same folder switch, pointed at profiles/NAME below the menu's data folder. It should not get the trace silencing, which belongs to the journal-bound menu launch. So I'll replace the menu-only preparation with one that takes the whole CommandLine. It silences traces for the menu case, and it changes the working directory for either case. Keeping a single entry point before the application object keeps main simple. Profile names have to be checked as a single folder name of letters, digits, '-' and '_', so that they can't escape the data folder.

After the Widget is built, main calls ShowProfile when a profile is given. ShowProfile appends " - NAME" to both the window title and the title-bar label. Tests should check the parse and validation of the profile name, the folder layout, and the titles, e.g. "Sermora - nmea-2".